Several database-rule test suites each set up their own test database, seed the catalog and the enamel batch, and insert entries, materials and timesheet rows with hand-written SQL. The column lists and literal values repeat from file to file, so one schema change means editing every copy, and drift between copies goes unnoticed. The impossible-values test should build the same fixture (entry 1, its material row, its timesheet hours) through the shared test setup rather than its own SQL, with the seeded data staying as it is.

Today ImpossibleValuesTest derives straight from the plain gtest base and owns its own TestDatabase. In SetUp it seeds the catalog, seeds an enamel batch of 40, and then runs one SQL block. That block inserts entry 1 (worker 101, 10 pieces, no defects, 8 hours on 5 March 2024, price 12.345), a smena_gds_use row of 2.5 against batch 50001, and an h_tabel row with d5 = 8. The rights and schema-rules suites repeat the same seeding and the same kind of insert. That repetition is why I want a common base.

I'll derive the fixture from DbRulesFixture. Its own SetUp does the seeding, and it owns db. I call the base SetUp first, then addFixtureEntry() for the default entry, then the builder helpers to add MaterialRow{entry, qty 2.5} and hours(101, 1, 3, 2024, {{5, 8}}). I considered keeping only the SQL and dropping the duplicated seeding. But the literal column lists are the part that actually drifts, so builders are the better choice.

One edge case: the test's statements name entry 1 by number. Once the id comes from a sequence, I have to check it. ASSERT_EQ(entry, 1) makes a wrong id fail loudly instead of turning the later assertions into something meaningless. I also need to confirm that the fixture's default entry really matches the old values, including price, pieces, defects, date and hours. That keeps snapshot() and the refusal cases comparing the same state. The member db goes away, because the base now provides it.